When a pass is split into tiles and run on the CPU, every tile rebuilds the frequency-domain deconvolution's FFT plans, transfer functions and buffers from scratch, even though neighbouring tiles share the plane size, kernel and thread count. That repeated setup wastes time on large tiled enlargements. The state should be reused across the tiles of a pass.

Today upsampleLuminance hands the CPU path to withCpuStep. Its setUp calls initDeconvBuffers for each call, and its release calls releaseDeconvBuffers, so every tile pays the full setup cost. The tiled drivers call upsampleLuminance once per tile from several workers at a time. I want a cache that keeps states keyed on size, kernel and threads. It has to be shared by the workers and guarded by a mutex, and it lives for one pass, so whatever it holds is freed when the pass ends. Each worker takes a state that fits, or makes a new one, and gives it back after the tile.

The header gains an optional trailing cache pointer on upsampleLuminance, defaulting to nullptr. Callers that pass no cache, and the GPU path, therefore keep the old behaviour. It also has to include fast_deconv_cpu.h so the cache type is known. Edge tiles may differ in size, so take must check the fit and not just pop any idle state. A test should check that tiled output is identical with and without the cache, including grids whose tiles are unequal in size.